When the card is slow to answer while a recording pair is still opening, the pair is given up on. Both players close, the pair sits in a "not answering" state, and playback only restarts from scratch once the card answers again. A playing recording that the card holds behaves differently: it just waits, however long. An opening should behave the same way. While the card holds it, the pair waits with its pictures held. When the card answers, the pair opens and plays or stays paused, as the user last asked.

Today, OnCardWait records the side's wait. When the pair is in PairPhase::Opening and the lead's card goes Silent, it returns PairStep::GiveUpOnCard, and the caller probably moves the pair to PairPhase::NotAnswering, a phase that PairPhaseWatch::Done counts as finished, with both players closed. Stance also treats an opening as having nothing to hold: in Opening it only consults userPaused. So a card that is merely slow at open time tears the pair down. A card that is slow mid-playback only yields HoldsSilent and later plays on. The asymmetry is the bug.

I'll drop the give-up path entirely. NotAnswering goes from PairPhase and GiveUpOnCard from PairStep. OnCardWait becomes void, and it only stores the lead or rear wait, or resets both to Answering when the phase isn't followed. Stance loses its Opening special case, so an opening held by either side reads Holds or HoldsSilent. Once no side is held it falls back to the user's wish, Pauses or Plays. Done no longer lists NotAnswering. I prefer this to keeping GiveUpOnCard with a longer limit, because any limit re-creates the teardown for a merely slow card. The recording leaving still ends the opening.

The players must also stop timing out while the card keeps the source. The DirectShow-style player's header wait and preroll wait should loop while the source's current card wait, read through a new accessor on the read-ahead source, is not Answering. The FeedOne test helper must stop returning OnCardWait's result. Tests should pin several cases. A held lead or rear opening gives Holds. A silent opening gives HoldsSilent and no step. Answering after silence plays. An opening the user paused stays Pauses.